Two tests make a RIP survey header by copying the GDP sample survey_gdp_cr.iph and rewriting its " Array type " line to RIP: the batch-export test and the Zonge-menu GUI test. Each carries its own copy of that loop. If one is fixed and the other isn't, the tests drift apart. The two tests should build the fixture from one shared place.

Today both tests open survey_gdp_cr.iph from the import data directory and stream it line by line into the temporary rip.iph. Any line starting with " Array type " is replaced with " Array type                 : RIP", and every line is written back with a newline. The block is identical in RipBatch.ImportedGdpSurveyExportsItsZongeFiles and in zonge_menu_on_a_rip_survey_writes_what_the_batch_writes. The GUI test's point is that the menu writes what the batch writes, so both must start from exactly the same header.

I'll move the loop into a small test helper, testing::write_rip_survey_header(source, dest), declared in rip_survey_file.h. The batch test includes it directly and the GUI test includes it via "../rip_survey_file.h". Both call sites keep their own data paths, since they resolve KORVEL_TEST_DATA differently. Behaviour should stay byte-for-byte the same, so the helper must keep the prefix-at-position-0 match and the "\n" endings. I'll run the existing tests to pin this down. Once the helper lands, their fstream includes may no longer be needed; I'll check that.